Tolerance values in the geometry tools are scattered as bare literals and file-local constants. One example is the 0.001 clearance taken off the allowable layer height. Collect these tolerances in one shared place with clear names, so that each value is documented once, can be tuned once, and stays consistent across the tools.

LayerAllowableHeight returns the distance from the centre to the hit point less a bare 0.001f. It does this in two places. The first is when the plane is parallel to the normal (across is exactly 0.0). The second is the projected distance along the normal, computed in double and cast back to float. The literal says nothing about why it is there, and it duplicates in spirit the other tolerances other tools keep privately. I am moving all of them into geometry/Tolerances.h, and here I give this one the name kLayerTopClearance. It has to stay at 0.001f, so that layer heights do not shift. A change in value would belong to a separate task.

Both return paths should use the same name, not just one of them. Otherwise the parallel case and the projected case could drift apart later. The file probably needs to include the new header, unless it already gets it through another include; I still need to check that. The callers in the other tools change to the shared names in the same step. A test should pin the exact result in both branches, the parallel fallback and the projected distance, so that any value change in the shared header is caught.